The comments on the bit-input struct StepRun and on its refill routine are badly wrapped. One line overruns the width the rest of the file keeps, and the refill comment breaks mid-paragraph. That comment also does not say that the bits below the counted ones may be zeros. The comments should be re-wrapped and made accurate, so the reasoning behind the refill is easy to follow.

The comment above StepRun explains why the bit input, write position, owed-byte count and match history are held in locals. Its third line runs long at "...after every byte. The bits wait in a 64-bit", and the lines after it are short, so the paragraph reads ragged against the surrounding width. The comment on refill() says it tops the register up to at least 56 bits, enough for the longest step at 51 bits. It then starts a new line mid-thought with "Loading eight bytes behind a position...". It also claims that the bits below the counted ones are already the stream's next bits. After a shift out of the left-aligned register, though, those low bits can just as well be zeros.

This is documentation only. No code in refill() or StepRun changes. I re-flow both comments to the file's usual width without changing their meaning. I also add "(or zeros)" so the reasoning covers both cases: OR-ing in the freshly loaded bytes over either stale stream bits or zeros leaves the result unchanged. The 56-bit and 51-bit figures stay as they are. No test applies, since behaviour does not change. A build is enough to check that nothing else moved.